The detector history report never checks whether a lane counts out of step with the other lanes of its station. A detector whose share of its station's volume has shifted away from its usual share goes unlabelled until it looks bad or drifts on its own. Crews need these detectors flagged for repair, ranked by how far the share has moved.

Today CellRatios hands each ledger cell to its sink with only the count-drift ratio. The summary builder, and the test in this file, take a callback of (cell, ratio). To judge lane share, the sink also needs each cell's share result: the delta from the reference share and whether the day counts as a share day. That means the Sink signature gains an optional CellShare argument. I prefer this to a second callback or a separate pass over the ledger, because CellRatios already groups a date's cells and already holds the 56 days of history a reference needs. With no inventory, or with no inventory version in force on a date, the share stays empty.

Every lambda that matches the old signature has to change. That includes this drift test, which ignores the share but must still accept the third parameter. It should still pin down that cells receive the ratios of their own dates. The share logic itself needs separate tests. They should check that a date without an inventory version still feeds later references, and that the summary ranks LaneShare detectors by the size of their last share delta.